When a recording starts, the sound settings tool (pavucontrol) that this program opened stays open. It clutters the desktop, and the user has to close it by hand before every take. The tool should close by itself when recording begins. It should close the way it would if the desktop asked it to, so it shuts down cleanly. Only copies of the tool that this program started may be closed. A pavucontrol the user launched separately must be left alone, and so must any unrelated process that happens to have a reused process number.

Today openSoundSettings goes through startProgram and startDetached. Those spawn the child and hand its pid to a detached thread, which loops on waitpid until the child ends. Nothing outside that thread keeps the pid, so the services have no way to reach the tool after they start it. I need a record of which children are sound-settings windows, plus a closeSoundSettings that signals them. The context wiring connects Transport::recordingStarts to shell->closeSoundSettings(), so the interface probably also needs that virtual added to ShellServices. That is worth a look, along with any other platform implementations that now have to provide it.

The main hazard is pid reuse. If I only stored the pid and called kill later, there is a window where the reaping thread has already collected the child and the kernel has handed the number to an unrelated process. A SIGTERM would then land on someone else. Signalling by name with something like pkill is worse, because it hits any pavucontrol the user opened. So the set of pids has to guarantee that each entry is still our own child, either running or a zombie. A zombie keeps its number until it is reaped.

To get that guarantee, the reaping thread first waits with waitid(P_PID, …, WEXITED | WNOWAIT). That call reports the exit but leaves the zombie in place. The thread then takes the set's mutex, removes the pid, releases the lock, and only after that reaps it with waitpid. signalAll holds the same mutex while it calls kill. Any pid it sees is therefore unreaped, and signalling a zombie is harmless. The pid goes into the set right after spawnChild returns and before the thread starts. Nothing reaps it earlier, so a child that exits at once is still handled correctly. Both wait loops retry on EINTR. Untracked starts such as xdg-open skip the WNOWAIT step and just reap as before.

The set sits behind a shared_ptr, which each detached thread also holds. A thread can outlive the services object when the program shuts down with the tool still open, and a plain member would leave that thread with a dangling reference. The mutex and the vector live together in one small struct with signalAll on it. Tracking is passed through as an optional argument, defaulting to nullptr, so the other callers do not change.

The signal is SIGTERM and not SIGKILL. A GTK tool treats SIGTERM much like a close request, so it can exit cleanly. Children start with default signal handling, so nothing inherited from us blocks the signal. If the user opened the settings several times, every tracked instance gets the signal. If none are open, the call does nothing.

A test should open the sound settings, fire recordingStarts, and check that the child exits and gets reaped, leaving no lingering zombie. It should also check that a process started outside the program survives, and that calling close after the child has already exited on its own does not fail. A stress case can start and end many short-lived tracked children while signalAll runs concurrently, to confirm the locking holds up.